The sound, tile and background statics on Script are registered with the reflection system from three separate file-level static initializers. These run at static-init time, so their order relative to the class's own reflection block is not defined. Scripts calling things like playSound, getTileAt or setColorBackground by name should find them reliably, whatever the link order or initialization order. The whole static surface of Script should be declared in one place, so it is complete whenever the class is reflected and easy to review.

Right now the sound part of Script ends with a lambda-initialized `[[maybe_unused]] static const bool kSoundStaticsByName`. It builds an `rt::ClassBuilder<Script>` over `Script::staticClass()` and chains `staticMethod` calls for mute, unmute, getSound, playSound, the per-channel and fade helpers, and getSoundLength. The tile and background parts use the same pattern with kTileStaticsByName and kBackgroundStaticsByName. Each depends on `staticClass()` being usable during dynamic static initialization in its own translation unit, and on nothing reading the method table before these initializers have run. Across translation units neither is guaranteed, and a linker could also drop an otherwise unreferenced object.

The fix is to move all three chains into the `RT_REFLECT(Script, ...)` block, after the existing filter statics. The registrations then happen exactly when the class itself is reflected. I keep the explanatory comments about null coercion for sounds and about createDynamicTile being engine-only, since they describe behaviour and not registration. I could instead force the initializers with references from the reflect block, but that keeps scattered registration and is more fragile. The reflect file then needs the includes for Sound, Collision, CollisionPoint, Tile and TileLayer, because the member pointers' signatures name those types. This file loses nothing it still needs, though the rt::ClassBuilder-related include probably goes unused here and deserves a look.

A test should look up every moved name on Script's class, for example mute, getSoundLength, removeTileAt and removeBackground. It should check that each resolves, and check that a non-sound argument to getSoundLength yields 0.